The map can show where a drive went, but clicking on the drawn route does nothing. A user watching a multi-clip trip wants to click any spot on the route and jump playback to that place in the matching clip. Today there is no way to do that from the map.

MapPageBridge is the object the page reaches over the web channel. Its install script defines a global, cocoa_getDistance, which queues reports until the channel connects. The C++ side has getDistance and pageReady, each forwarding to a handler given at construction. Nothing yet carries a click from the page back. I'll add a second page global, cocoa_routeClicked(clip, point). It tags the call with window.veltraDrawing, or -1 when that isn't a number, so a click on a stale drawing can be told apart later. It reaches a new invokable routeClicked(clip, point, drawing). Clicks are only worth anything live, so unlike distance reports I won't queue them before the bridge exists.

Values from the page are doubles and could be anything. So I reject any value that isn't finite, is negative, is not a whole number, or is at or above 1e9 before casting to int. That also drops the -1 drawing. The handler is set afterwards through a setter, so the constructor and its existing callers stay as they are. The controller maps clip and point to a URL and a time. A test should check that a click on the trip seeks within the playing clip, or starts the other clip at the right spot.